The template tests have no real coverage of printf's formatting. Today the page-function tests only check a couple of fmt calls. Width, precision and flags, the less common verbs, and the handling of arguments that are wrong, missing or extra are never pinned down, and neither is print's spacing. We want tests that fix the Go-compatible output for all of these, since page authors rely on it. Each test file also carries its own copy of the same case struct and loop, and that duplication should go.

Each of these template test files declares its own Case struct with a text and a want, plus a RunCases helper that loops over the cases and compares RenderText output with EXPECT_EQ. The escaping test does the same thing inline with a local array. The helper header already provides RenderText, so the natural place for the shared pieces is there. I want a RenderCase struct and an ExpectRenders function that takes the cases and an optional data value. The header then needs initializer_list and gtest. Each file's RunCases becomes a one-line forward that passes its own Data(). I keep the local RunCases rather than calling ExpectRenders everywhere, so each TEST body stays as short as it is now.

The new printf test is meant to document what printf actually produces, matching Go's fmt. The cases cover width and precision on floats and ints, the plus and hash flags, zero padding with negative numbers, and the upper- and lower-case hex and octal verbs. They also cover %q with an embedded quote, %v of nil, %T for int and float64, the %e and %g forms including the switch to exponent form, and %c and %U on a Cyrillic code point. One case checks that precision on strings counts characters, not bytes, using the Cyrillic .Word. Another checks star width and precision taken from arguments.

The mismatch cases matter most, because they are where an implementation most easily drifts. I want to fix these outputs: a float with a whole value given to %d prints as 3, an int given to %.2f prints as 5.00, and a list given to %d prints as [1 2]. A wrong type uses the %!d(string=x) form, and nil under %t gives %!t(<nil>). A missing argument gives MISSING, surplus arguments give the EXTRA list with their type names, and a trailing lone percent gives NOVERB. I also add a print case, which puts a space only between two operands when neither is a string.

The outputs contain quotes and angle brackets, so plain interpolation would escape them. Wrapping each printf in safe keeps the expected strings readable, and I say so in a comment. Some of these cases may show that printf itself needs fixing; that would need to be done before the test passes.